The HTTP client only gives up when the server goes quiet for the idle limit. A server that keeps trickling data, sends huge headers or an endless body can hold a request open or fill memory. The user also cannot cancel from the synchronisation dialog. Requests need an overall deadline and size bounds. Each kind of failure should be reported distinctly.

Today the error header has a TimeoutError meaning only that nothing arrived for the whole idle limit. The response reader bounds a single line but not the total header block, the header count or the body size. A slow drip that restarts the idle timer, or an oversized answer, is accepted without limit. The client side is adding a deadline timer, size bounds in the reader and a cancel path. Those need error types the caller can tell apart. A deadline overrun is still a kind of timeout, so I widen TimeoutError's comment rather than add a separate class.

Oversized answers get AnswerTooLargeError, derived from SocketError, so existing socket-error handling still catches them. Cancellation is not a network fault. It becomes RequestCanceledError under AppError, so the dialog can drop it quietly and not report a connection problem. Tests should check that answers just within the limits read fine and answers past them throw AnswerTooLargeError, both whole and byte by byte.